The annotation chain keeps its own copy of which descriptor files Ferrow writes: the descriptor kinds RS, SC, HT and EH, the "descriptors/photo.ppm.<kind>.xml" naming, and their order. That copy lives both in the list of outputs Ferrow is expected to produce and in the staging of files into the photo record. The shared exchanged-formats definitions already describe the descriptor kinds, where they are filed and their suffixes. If those change, the chain silently expects the wrong files. The chain should take the descriptor kinds, their order and their filenames from the shared definitions. Staged names such as "RS.xml" must stay as they are.

Today the chain hardcodes descriptor knowledge twice. `kDescriptors` lists "RS", "SC", "HT", "EH". `stage` builds `slot / "descriptors" / "photo.ppm.<kind>.xml"` from that list and copies each file to `<kind>.xml`. Separately, `annotatePhoto` passes `runStep` a literal list of `kLabels` plus four spelled-out descriptor paths. So the set of kinds, their folder and their suffix each live in two places, and none of them comes from the formats module that describes what Ferrow exchanges.

I want both places to derive from `formats::kExtractionOrder`, `formats::kDescriptorFolder` and `formats::descriptorFormat(kind)`, using its `suffix` and `shortName`. A small local helper, `descriptorFile(kind)`, builds the slot-relative path as the folder, then "/photo.ppm", then the suffix. Both `stage` and the Ferrow product list then use the same helper, so the expected outputs and the staged inputs cannot drift apart. I could have kept `kDescriptors` and only swapped the path construction, but then the kind list would still be a private copy. Iterating the shared order removes that.

Several points need checking in the formats header. `suffix` probably includes the leading dot and kind, like ".RS.xml". `kDescriptorFolder` should be "descriptors" with no trailing slash. `shortName` must yield "RS" and the others so the staged names `RS.xml` and so on stay unchanged. `kExtractionOrder` should hold the same four kinds in the same order. If it holds more or fewer kinds, the chain's expectations change with it, which is the intent, but the record's file list will change too. `runStep` currently takes a braced list. It must also accept a `std::vector<std::string>`, so I need to confirm its parameter type. I add `<vector>` and the formats include.

A test should pin the Ferrow product list to `kLabels` followed by exactly the four descriptor paths as before. It should also check that the staged record still contains `RS.xml`, `SC.xml`, `HT.xml` and `EH.xml` in that order, with the right source files. A missing descriptor should still make the Ferrow step fail as it does now.